Two things in the settings dialog get in the way today. First, the port list shows only bare names like "COM1" and "COM3", and the device path is hidden in a tooltip. Users cannot tell which entry is which adapter without hovering. Each entry should show its device next to its name, and choosing such an entry must still save the right port number. Second, the folder tree should open with the saved working folder in view. This must hold even when many folders sort before it and the tree fills in only after the dialog appears.

Today cmbCOMs fills its items with the bare port name, for example "COM1", and puts the device path in the item's ToolTipRole. The current text for a busy port that is not in the list, "COM2" in the existing test, comes from the saved setting and is not a list item. So I want the list entries to read "COM1 — /dev/…", with an em dash between name and path. I keep the path in ToolTipRole and keep the busy port's text as it is.

The catch is that the combo is editable. The OK handling probably reads the port number out of the current text. With the richer labels, picking an entry hands it "COM4 — /dev/ttyS3", and that must still give port 4. Plain text like "COM12" must still give 12. I will check how the number is parsed now. It probably needs to take the leading "COMn" and ignore everything from the separator onward, rather than insisting that the whole string is "COM" plus digits. The ok_data table gets a row for an entry typed or picked in that form, expecting port 4 and no messages.

The folder tree is dirWork, backed by a QFileSystemModel. That model loads directories asynchronously. My reading of the symptom: the dialog sets the current index to the working folder and scrolls to it once. Then the siblings arrive and rows are inserted above the current one, which pushes it out of the viewport. A single scroll at show time cannot hold up against late loading. I could wait for the whole load before showing the dialog, but that blocks on slow or large folders. Instead I will scroll to the current index again each time the model reports more loaded contents along the path. Once the user scrolls or moves the selection, the view should stop pulling back. That part still needs a careful look so the re-scrolling does not fight the user.

Edge cases come from the timing. The working folder's ancestors may load in any order. Many rows may sort before the folder: the test uses 200 folders a000 to a199 before zz. And the current index must stay on the folder, so SelectedFolder() still returns the saved WorkDir.

The new test builds exactly that layout under the fixture's home and sets WorkDir to home/zz/Impianti. It shows the dialog and waits for it to be exposed. It then waits until the model has 201 rows under home, and only after that checks with QTRY_VERIFY that the current row's visual rect is valid and inside the viewport. It also checks that SelectedFolder() equals the folder. The port test compares the full labels "COM1 — path" and "COM3 — path", and it still checks the tooltip and the current text "COM2".